When a unit restores a stored model instance that holds only a case file, KIRVEN still gets a read command for the data file. That picks up a stale data file left in the working directory by an earlier run, or fails outright. An instance restore should read only the files that actually arrived with it: the case alone when no data file came, and the case plus data when both came.

Today `restoreFromInstance` returns nothing. It raises only when the case file fails to arrive under its local name, so its caller cannot tell whether a data file came down as well. `loadRestoredCase` then always loads the case and its data. A working directory that still holds something like "pipe.dat" from a previous run would therefore get that old data read on top of the freshly restored case. I'll have `restoreFromInstance` answer whether the data file arrived, and give `loadRestoredCase` a `p_bWithData` flag, so the case is always loaded and the data only when asked. I prefer an explicit flag over checking the directory for a data file, because the directory check is exactly what a leftover file would fool.

The restore path has to pass the answer through, and other callers probably keep passing true. That needs a look in the implementation. When only the case is read, I'll trace "The stored instance holds no data file: KIRVEN reads its case alone.". The test should cover an instance with case and data (one "rd" command) and one with the case alone (no "rd"). In both cases the model Scheme file must load exactly once, the calculation must converge, and a later Save must still file both pipe.cas and pipe.dat as the next instance.